When saving a data file fails, for example on a full disk or without write permission, the player is never told. Worse, the next load of that file reads the older copy on disk, so a finished match's statistics silently vanish during the same session. A second damaged load can also replace an earlier "<name>.damaged" copy. The game should keep the unsaved records in use until a save succeeds. It should tell the player once per file where the file is, why it could not be saved and that the unsaved data is lost at exit. The match statistics page should note the failure, and earlier damaged copies must never be overwritten.

Right now save_data_file returns 0 when a write fails and shows the player nothing. The records in memory are then exposed to the next load_data_file, which reads the older file back over them. For the statistics file this drops the match that was just played. The damaged-file path also names its backup only "<name>.damaged", so a second damage in a later run has nowhere of its own to go. I want copies to go to "<name>.damaged.2" and upward, and never to be written over. The write code also has to remember why it failed. I plan to record errno from each failing step, meaning create_temp, write_all, fsync, close and the final place step, so the message can say "no space", "no permission" and so on instead of just "failed".

Not every failed save should pin its records, so I won't make that automatic. A settings screen that fails to save may be fine reverting. A finished match's statistics must not. So the caller opts in with data_file_keep_unsaved after a save that returned 0. While that holds, loads return the kept records instead of the file, and data_file_unsaved reports 1 until a save goes through. Telling the player is a separate call, data_file_tell_unsaved, shown once per run for each file. It says nothing for a file that could not be read, because start-up has already named that one. The match page reads data_file_unsaved and prints a one-line notice at the bottom.

Since a damaged file's save can now write two files, the copy and then the real file, the test seam needs a narrower meaning. A write limit applies to the next single file written, with the copy first, and is cleared after that file. That lets tests fail either step on its own. data_file_reset must also forget the unsaved state, the pending records, the save errors and what was told. Tests should pin down several things. A failed save plus keep_unsaved survives a load. The page notice appears and then clears after a good save. The player is told only once. An existing .damaged copy is left untouched when a new one is written.